The campaign management screen misrepresents an average order goal stored with more than two decimals. A goal of 20.125 shows as a rounded 20.13, and the sales goal computed next to it follows that rounded box. If the user then presses Save without typing anything, the rounded value is written back, so a Save quietly changes a goal nobody edited. Such a goal should show with every decimal it has, in either working language. Left as shown, it should pass the field check and be saved exactly as stored. Two-decimal goals and typed goals should behave as they do today.

Today shownGoal turns the stored text into a basic::Money. For the average it formats that with "#,##0.00" in the working language, and for the customer count it uses Money's own toText. formLoad puts that text in m_avgOrder. From then on the box is the only source of the average. showSalesGoal, txtAvgOrder_LostFocus, firstInvalidField and cmdSave_Click all read m_avgOrder->text() and pass it through isGoal or storedGoal with NumberKind::Money. So a stored 20.125 loads as 20.13, the goal sales figure is computed from 20.13, and Save writes 20.13 back. The stored value is lost through display formatting alone.

The fix has two parts. First, display: shownGoal should also read the stored text as a basic::Rate through StoredCell::number, which keeps every decimal. When the kind is Money and the exact value has at most two decimals, I keep the existing two-decimal format, so 37.5 still shows as 37.50. Otherwise I show the exact value through Rate::toText in the working language, so 20.125 reads 20.125 in English and 20,125 in French. The count goes through the Rate path as well. If either reading fails, the stored text is shown raw, as before.

Second, the check and the save. A three-decimal value in the box probably fails the amount rule that isGoal applies to typed averages. I do not want to loosen that rule for typed input, because a user typing 20.125 should still be refused. So I remember what was loaded: the stored text and what the box showed of it. While the box still holds exactly that shown text, and the stored text is a number money holds, the average counts as untouched. It passes the leave check and firstInvalidField. showSalesGoal and Save both use the stored value in the program's canonical form, with every decimal, taken from the Rate's toString. Once the user edits the box, the old path with isGoal and storedGoal applies unchanged. Comparing text is simpler and more honest than comparing parsed values. Any edit, even one that parses to the same number, becomes a typed value under the usual rule.

One consequence is worth accepting openly. An older row holding "37,50" is saved as 37.5, its canonical form, rather than byte for byte. The value is the same, and the stored form becomes the program's own. A stored three-decimal canonical goal such as 20.125 goes back exactly as it was.

After a successful save I update the remembered pair to what was just written and what the box shows. A second Save, or leaving the field again, then still counts as untouched instead of rechecking against the amount rule. I build the pair before the database call and assign it only when the save succeeds. The header needs the small pair member and the three private helpers, and its class comment should describe the new behaviour.

A test should load a stored goal of 20.125 and of 20.005, with eight customers and eight orders, in English and French, including a campaign of credits. It should check the box shows the goal as stored and the goal sales read the same before and after. The leave check should pass with no messages, and Save should leave the objectives row unchanged. The dashboard should show the goal and actual averages rounded half to even, and the sales as the sum of the orders.